When auto-betting fills or adds to the bet board from a mode's ticked rows, it passes the prediction's text, which the board then parses back into numbers. The board should instead take a prediction's members directly, so the text is no longer round-tripped on every fill or add.

Today BetBoard::forEachMember takes a number list as text and calls membersOf on it before walking the boxes. So fillStandard, addStandard and clearNumbers all re-parse a string. AutoBetting::fillFromTable and addFromTable hold a prediction that already has a set, yet they call prediction.text() only for the board to parse it again. That costs a parse per row and relies on text and set never drifting apart.

I'll have forEachMember take a const ResultSet&. I'll add fillStandard and addStandard overloads on the set, and have the string_view versions call membersOf and delegate, which keeps the BoardActions overrides intact. clearNumbers just parses at its own call site. The AutoBetting call sites switch to prediction.set(). A test should check that filling from a set and from the same numbers as text give identical boxes and total.